For type 3 trusses, the mass weighs every diagonal with the ordinary diagonal section and ignores the section chosen for the support diagonals. The checks already treat the first and last diagonals as support diagonals. The mass should too, so heavier end members are counted.

In solveType3 the diagonal length becomes the support diagonal length, but SupportDiagonalsTotalLength is set to zero and DiagonalsTotalLength to 2n times the diagonal length. Whatever sums mass from these totals therefore puts all 2n members under the Diagonals section. Since the two end diagonals are the support diagonals, a heavier support section adds nothing to the mass. The fix stays where the totals are set. The support total becomes twice SupportDiagonalLength, and the ordinary total covers the remaining 2n − 2 members. I am not special-casing type 3 inside the mass code. The combined length stays 2n diagonals, so when both sections are the same the mass does not change.

A test should build a type 3 truss with heavy support diagonals, 12 m in 6 panels. It should check that the support total is two diagonals and the ordinary total is ten, and that the mass uses each section. CheckStress's Mass should agree with that figure. Setting both sections equal should give the old mass.